Across the GUI tests, names like QueryResult, EditQuery, Sequence and the query constants carry a redundant brivon:: prefix, even though the code already sits inside namespace brivon. This clutters the tests. The tests should use the plain names and keep their behaviour exactly as it is.

This file's code, like the other test files, is already inside namespace brivon. RealQueryAnswer's constructor still takes a brivon::QueryResult, though, and KeepForEditing passes brivon::QueryResult::Edit. The qualification is harmless, but it does nothing. It also makes these tests read differently from code that names things plainly. Inside the namespace, unqualified lookup finds the same QueryResult, so dropping the prefix does not change which entity is named. The remaining risk is a same-named type in an enclosing or nested scope, such as the anonymous namespace, that would shadow it. I should check that none exists before relying on the short names.

The same cleanup goes in the sibling tests: using enum brivon::QueryResult becomes using enum QueryResult, and the query constants, Sequence, SaveSequenceFile, CompileProgram and WriteSequenceText lose their prefix too. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a clean build is the real check that lookup still resolves every name.